When the clustering options make the randomize-input-order setting incompatible, the error message pops up at a fixed screen row. Parts of the cluster menu, including its frame, are left showing above the message, and it looks broken. The message should take the menu's place cleanly, with nothing of the menu hanging above it.

Right now applyIncompatibilityRule calls pushWindow(10, true) and later popWindow(10). So the message window always starts at row 10, whatever the cluster menu's real position is. If the menu starts higher than that, its frame and its upper items stay visible above the message. The fix is to tie the row to the menu itself. clusterDefaults().menu.top gives where the menu's content starts, and the frame probably sits one row above that, so I start the window at menu.top - 1. I clamp it with std::max(1, …) so a menu at the very top never yields row 0 or a negative row. That needs <algorithm>. The same value goes to popWindow so the push and pop stay matched.

I don't shift the menu or redraw it here, because the menu is drawn again after the message anyway. A test should check that the window top equals the menu's top minus one, and that it is 1 when the menu's top is 1.